MayOmitLinks treats any MLSD listing that contains a link typed "OS.unix=symlink" as coming from ProFTPD, even when none of ProFTPD's owner or group facts appear. Other servers may type links the same way, and they are then wrongly suspected of hiding links. Only ProFTPD's real fingerprint should count.

MayOmitLinks lowercases the facts part of each line and looks for any of four facts that start the facts or follow a ';'. These are unix.owner=, unix.ownername=, unix.groupname= and type=os.unix=symlink;. The symlink type alone is enough to return true. That type is a weak sign, because another server could write the same string. ProFTPD also puts its UNIX.owner, UNIX.ownername and UNIX.groupname facts on every line, including the folder's own ".". So a genuine ProFTPD listing will always show one of those facts anyway. I drop the symlink type from the list and keep only the three owner and group facts. The comment above the declaration should then describe this fingerprint and mention that Pure-FTPd and pyftpdlib use UNIX.uid instead.

The tests need to change in two places. The old "link only" case should now carry UNIX.ownername and still return true. A new case with a line typed OS.unix=symlink but no owner or group facts should return false. The existing owner-only and Pure-FTPd cases should keep their current results.